The tests build listening and accepting sockets with the runtime's own OXR_CreateListenSocket and OXR_Accept. That ties the test scaffolding to library functions that are changing; the library now keeps its sockets non-blocking and resolves names into a caller's buffer. The test sinks and servers should set up their listeners through a shared test-only path, independent of those library calls.

This file has an AcceptSink, which is a listener plus a thread that accepts in a bounded loop for at most two minutes. It also has RefusingUrl, which binds a loopback port and closes it to get a port with nothing on it. Both call OXR_CreateListenSocket directly, and AcceptSink also calls OXR_Accept. The test server and the runtime socket tests do the same, and those tests are moving off the old library entry points. If each test file rolls its own listener, the code gets duplicated. So I want a single test_net.h with TestListen and TestAccept. They keep the same shapes: an address, a port of 0, and an out-pointer for the chosen port, and then a listen socket with a timeout in milliseconds.

Here the change is mechanical. I include the header and swap the three call sites. The return conventions have to match exactly: a negative listen result still means failure, and the accept loop still runs while the result is at least 0. OXR_CloseSocket still closes the probe socket in RefusingUrl, so TestListen has to hand back a descriptor the runtime can close. The tests that depend on this should keep behaving the same: refused connects still get a closed port, and the sink still soaks up connections without ever reading from them.